When reviewing recorded shots in the shot review panel, the user can switch between shooters and step through shots with the previous and next buttons. There is no way to look closely at one shot's aiming trace and hold figures. A trainer needs that detail to see how the shooter held and released on a given shot. The review should offer a "Анализ выстрела" button that opens an analysis of the currently selected shot, drawn on the right target face. The button should be usable only when that shot actually has a trace.

Today CShotReviewPanel holds the results per shooter in results_, tracks shooter_ and shotIndex_, and in Refresh() redraws the target and statistics views and enables previous and next based on the shot count. Nothing in the panel leads to a per-shot analysis, so I add a third push button next to the stepping controls. It follows the same pattern as the others: it is named after its text through NameAfterText for accessibility, has setAutoDefault(false) so Enter does not fire it, and sits on its own row under the steps layout.

The analysis lives in a separate dialog, CDialogShotAnalysis from targets/ShotAnalysisDialog.h. The dialog needs the shooter's result, the shot index and the target face. The panel has no notion of the face yet, so I give it a type_ member that defaults to kTargetSport, plus a SetTargetType setter that callers can use. OpenAnalysis builds the dialog with this as parent, sets WA_DeleteOnClose, and uses open() rather than exec(), so the review keeps running underneath and no dialog lingers after closing. I return the dialog pointer so a test can reach the window it opened without searching children. I make the slot public for the same reason.

Enabling belongs in Refresh(), because every change of shooter or shot passes through it. The condition is shots > 0 && HasShotTrace(result, shotIndex_). The first check guards against an empty result, where shotIndex_ does not point to a real shot. I still need to confirm that HasShotTrace exists and behaves as expected near the edges. A test should check that the button is disabled with no shots and when the selected shot has no trace, and enabled when it has one. It should also check that OpenAnalysis returns a visible dialog built for the current shooter, shot and type, and that closing the dialog deletes it.